Two test files each carry their own identical copy of a helper that answers a wxMessageDialog and records its message and caption. Keeping the copies in step by hand is error-prone. The tests should instead share one definition from the common test support code.

Right now this test file defines ExpectMessage locally. It derives from wxExpectModalBase for wxMessageDialog, returns a fixed answer, and optionally writes the dialog's message and caption into caller-supplied strings. Another test file has the same class word for word. If one copy gains a feature, such as capturing more dialog state, the other falls behind. The shared test header already holds the orvik_test namespace with a file-selector expectation next to it, so that is the natural place for the helper.

I'm moving the class unchanged into that header. The header needs wx/msgdlg.h for wxMessageDialog. Each test file then pulls it in with using orvik_test::ExpectMessage, so the existing call sites keep the bare name and need no edits. The constructor signature and behaviour stay identical, so no test should change its outcome. The main check is that both files still compile and their message-box tests pass as before.